The zelnar protoc plugin assumes its options file is called store.options. Its error messages and the comments it writes into generated headers say so, even when the options file beside the .proto has another name, so both mislead. It also emits a client for any single service without checking the methods. Streaming calls, or calls whose messages are nested or come from another file, end in a client that is wrong or does not compile. I want messages and generated comments that stay correct whatever the options file is called, and services the client cannot serve rejected with a clear error.

Right now the generator names store.options in several places. The errors from Model cite it: a missing namespace for nested messages, a missing `key` type, a missing `string` or `group_type`, and unused patterns. The default comment for a group of fields cites it too, and so do the top comments of messages.hpp and the size-assert comment. The header comments in messages.hpp and tables.hpp also embed the .proto's basename, cut out with a substr/rfind. Every output file starts from generated_note, a string appended straight to the Writer's text, with "#pragma once" written separately in each header function.

The cause is that the code assumes one options file. The options loader already has the path, so I will have it keep the file's name without its folder and expose it. The group comment can then name the real file, since that comment is read in the generated code and a concrete name helps the reader. In the error messages I will say "the options file" instead. It stays true without threading the name through, and whoever runs protoc knows which file sits beside the .proto. The long top comments stop naming files altogether. They say "the options file" and "the .proto", and I am rewording them a little so they read better and wrap within the width. A path with no slash still works: rfind gives npos, and npos plus one is zero, so the whole path is kept.

While I am in here, the repeated preamble becomes one helper that returns a Writer already holding the optional pragma and the two note lines. I write the note lines with line() rather than an embedded "\n" string, which probably yields the same bytes as before and removes five copies of the same setup. Model's public file_ and options_ were reached from outside only for the file, since messages_hpp takes Options as its own argument. So I will expose the descriptor as a const pointer named file and make options_ private. That means renaming the uses in struct_of, build_message, build and the writers. I will also fix the "A lines" typo in the width comment.

For services, the generator already refuses more than one per file. Before writing client.hpp and client.cpp I will walk the methods and fail if any input or output type lives in another file or has a containing type. The client probably names those types by their plain struct name in this file's namespace, which only holds for top-level messages of the file. It also makes unary calls only, so client or server streaming must be rejected. Each error names the method's full name so the user can find it. Note that messages.hpp, tables.hpp and oneofs.cpp are written before this check runs. The failure still stops the run, but I will keep that ordering in mind.

Other places still need a look. Any scripts or documentation that quote the old messages should be checked, and the generated files checked into the tree will change in their comments, so scripts/generate-store has to be rerun to refresh them.

A test should pin down several things. First, that headers begin with "#pragma once" followed by the two note lines, and that the .cpp files carry only the note. Second, that a group's default comment cites an options file named something other than store.options. Third, that an unset `group_type` reports "the options file gives no `group_type`". Finally, it should check that a service with a streaming method, or with a method taking a nested or imported message, fails with the matching text and writes no client.